The vegetation renderer keeps its own private helper for switching off a texture stage, so the same logic sits apart from the shared render-state helpers. Other render paths probably need the same operation. A single shared way to disable a stage's colour and alpha ops is wanted, so it stays consistent everywhere.

Right now the vegetation file defines a local DisableStage(u32_t stage). It sets both the colour op and the alpha op of the given stage to D3DTOP_DISABLE and passes ~0u for both arguments. VegetationRender calls it to turn off stage 3 when the underwater fog stage is active on stage 2, and to turn off stage 2 otherwise. The helper is built only on RenderSetColorOp and RenderSetAlphaOp, which already live in the shared render-state module, so it belongs beside them. Leaving it file-local means other renderers either copy it or let their copies drift apart.

I move it next to RenderSetAlphaOp as RenderDisableStage and keep the body exactly the same. I then delete the local copy and point both VegetationRender call sites at the new function. The shared header needs a declaration for it, and it is worth checking for other local duplicates that could switch over too. The behaviour must stay identical. A test should confirm that stage 2 or 3 ends up with both the colour and alpha op set to disabled on each fog branch.